The string list tests lock in the exact sizes the text buffer and offset table grow to: whole kilobytes for the text and steps of thirty-two for the offset table. This makes it impossible to change the growth policy without rewriting tests, even though callers only depend on every added string coming back intact. I want the tests to check what callers rely on instead: strings added across several growth points all stay retrievable, in order, and the list stays well formed, whatever capacities the list picks.

Right now two tests pin the allocation policy itself. TextBufferGrowsByWholeKilobytes fills a list with one-character entries, adds one more string, and compares Capacity() against a table of expected values: 1024, 2048 or 3072. OffsetTableGrowsByThirtyTwoEntries checks that TableCapacity() equals the entry count rounded up to a multiple of 32 after each of 65 additions. Both say nothing about correctness that ExpectWellFormed and a content check would not already cover. They only freeze the step sizes, so any change to how the list grows, probably the reason this is coming up, breaks them without any real regression.

I'll replace both with one test that adds a sequence chosen to cross the old boundaries anyway. It uses strings of length 3, 1015, 1, 3000 and 1, which push the text buffer past several of its old steps, including one far larger than a single step. Then it adds 65 short numeric strings, which take the offset table past two of its old 32-entry steps. After each Add it asserts success and calls ExpectWellFormed. At the end it compares the full entry list, through the Entries helper, against what was added. This pins the contract (no string lost or corrupted, offsets still pointing at the right text) and leaves capacities free. The old check that list[32] is "33" is covered by the whole-list comparison.

I keep EmptyTextIsAcceptedAndNotStored, which still expects Capacity() to be 0 for an empty list. That is behaviour worth holding and it does not depend on step size. It still needs a look whether TableCapacity stays public once no test uses it, and whether ExpectWellFormed relies on any particular growth step.